Report runs never get the print engine's hooks for notes, rates, case addresses, mail labels and the delimited export. A run asking for a delimited export or mail labels can silently miss output. Wire these parts into every report run, and refuse such runs cleanly when a needed part is missing.

Today ReportRun only sets WriteSecondPassRecord and Pump on m_ctx.Hooks. Nothing fills ExportRecord or PrintPendingLabels, so a run with Line.DelimitedExport or Comm.MailLabels depends on whoever happens to set those hooks. I want the constructor to install the record extras itself, through InstallRecordExtras(m_ctx). Those parts keep state across records (notes, rates, pending addresses), so ReportRun has to own what that returns. I'll hold it in a shared_ptr member, m_extras, so the hook lambdas that capture it stay valid for the whole run.

I also want a caller-supplied InstallExtras callback in Options. It runs in Attach once the set-up is taken and the context is prepared, before the first record, so tests or other builds can replace or extend the hooks. Right after it, Attach throws PartNotBuilt when an export or labels are requested but the matching hook is empty. That is better than failing halfway through a run. ExportRecord's signature is probably widening to take an int and an AddressState&, so the existing export test's lambda needs updating to match. Tests should pin that refusal for both hooks, and that an override from InstallExtras takes effect.